The vectorcall path that constructs instances of our type copies the caller's arguments into a local array before constructing, even in the usual case where every argument comes by position with no keywords. Object construction is a hot path, and this copy, along with the layout of the slot checks and the rarely taken fallback, costs time on every call. Construction should be as cheap as possible in the common case. Behaviour and error reporting must not change.

Today vectorcall_new checks construction_as_made, which compares the type's tp_new and then tp_init slots against the recorded g_made_new and g_made_init. If either differs, it falls back to call_without_slot, which builds a tuple and calls the metatype's tp_call. Otherwise it fills a two-element argv through extract_vector_args and calls construct. When kwnames is null and nargs equals the table count, that inline helper just loops, copying args into out. That copy is pointless because args already holds the bound arguments in the right order.

I'll make extract_vector_args return a pointer to the bound arguments instead of a bool. In the fast case that is args itself. Otherwise it is out once extract_vector_args_general succeeds, and nullptr on failure with the TypeError already set. The call site then passes that pointer to construct. I prefer this to keeping the bool and only tightening the loop, because returning args removes the copy entirely. construct only reads argv, so aliasing the caller's array should be fine, though any other callers of extract_vector_args need to move to the new signature. I'll also mark call_without_slot cold and noinline so the fallback stays out of the hot path. construction_as_made becomes inline, and I'll swap its check order so tp_init is tested first. The result is unchanged, since both slots must still match.

Tests should cover positional construction with exactly the full count, keyword construction, too few or too many arguments raising the same TypeError as now, and a subclass overriding __init__ or __new__ still going through the fallback.